Two test files each define their own local class that records what a command-update handler asks of a menu item. One records only enabling, the other also records checking. A third test file now needs the same recorder. The tests should share one recorder that captures both enable and check requests, so the copies stop drifting apart.

In the undo test file, RecordingCmdUI is a CCmdUI subclass that overrides only Enable and keeps nEnabled at -1 until it is called. Another test file has its own copy that also overrides SetCheck and tracks nChecked. The main window tests are gaining toolbar and menu-state checks and probably want the same helper. Writing a third copy would add to the duplication, and nothing stops the copies from going out of step. I will move the richer version, with both nEnabled and nChecked starting at -1, into a shared header named RecordingCmdUI.h. Every test file that needs it will include that header and drop its local class.

The undo tests only read nEnabled. The extra SetCheck override does not affect them, because their handlers presumably never call it. I still need to check that each file's using code compiles against the shared class. Because the class will now be reachable from several translation units, the header needs an include guard or pragma once, and it should define everything inline. No behaviour changes, so the existing Enable assertions are the regression check.